The code that talks to the X server for display queries does its own connection housekeeping: it serialises access behind a process-wide lock, swaps in an error handler so a refused request fails the call instead of ending the program, opens the display, and later syncs, closes it and restores the previous handler. None of this can be reused, so any other X-based code would have to copy it or risk Xlib's default handler killing the process. The same guarded connection should be available wherever X is used, with display queries behaving exactly as they do today.

Today `XConnection` does everything itself. It holds a `std::lock_guard` on `gXMutex` as its first member. It reads `currentDisplayName()`, installs `ignoreXError` with `XSetErrorHandler`, opens the display, and then checks for RandR and fetches the screen config. On teardown it frees the config, calls `XSync` and `XCloseDisplay`, and restores the old handler. The lock, the handler swap and the open/sync/close sequence have nothing to do with RandR. They are what any short-lived X connection in the process needs, and keeping them private here means the next caller has to duplicate them. Two copies would also each have their own mutex, which no longer serialises a process-wide handler.

I am moving that part into an RAII `XDisplay` in `platform/xdisplay.h`. `XConnection` keeps only the RandR work: the extension query, the root window and the `XRRScreenConfiguration`. The new type has to take over everything removed here: locking before the handler is installed, giving up when the display name is empty or the open fails, syncing before close, and restoring the previous handler. I still need to write or check that. I am not wrapping RandR as well, because config handling belongs to display queries only.

Order matters. `x_` is the first member, so it is built before the RandR calls and destroyed last. That means `XRRFreeScreenConfigInfo` in the destructor body still runs on an open display. If the extension query fails, I now just return and leave the display open until the object dies. `config_` stays null, so `ok()` still reports false. Tests should pin down three things: a missing or unopenable display gives `ok()` false, a refused X request does not abort the process, and two connections in a row each get the original handler back.